When the controller's bootloader stops answering while a row or a configuration register is being written, the download ends with "Programming failed" / "Die Steuerung hat die Daten nicht angenommen!". That message says the data was refused, which is misleading. A device that never answers should be reported as silent ("No answer from Bootloader" / "Der Bootloader antwortet nicht!"). The user can then check the connection or power instead of suspecting the firmware file.

At the moment, writeFrame folds an empty answer into Refused, because anything that is not the accept byte counts as a refusal. sendRow and sendConfiguration retry only while the answer is Refused. failure() then maps a final Refused to WriteRefused. A timeout therefore looks exactly like a refusal. I am giving the answer enum a Silent value that writeFrame returns when the read comes back empty. failure() will map it to DownloadResult::BootloaderSilent.

A missed answer is as transient as a refusal, so silence should still earn another attempt. Returning at once on Silent would end the download sooner than it does today. Instead of repeating the two-way comparison in both loops, I want one small predicate that treats Refused and Silent as retryable. Both loops keep their current shape. The answer from the last attempt decides the outcome, so a row that is refused first and then goes silent on the final try reports silent. Tests should pin down three cases: an EEPROM row that never answers, a configuration register that never answers, and a row that is refused and then never answered. Each should give BootloaderSilent with its message.